The flare-class conversions disagree with each other. The text-to-flux side accepts classes (such as very large X values or sub-1 multipliers on B–M) that the flux-to-text side would never write. The flux-to-text side can also write tiny fluxes as a meaningless "A0.0". Both directions should accept and produce the same set of classes, so round trips hold.

Today classFromFlux returns empty only for non-positive or non-finite flux, or flux above 1e-2. So a flux of a few 1e-10 comes out as "A0.0", and 1e-2 itself still gets written. fluxFromClass takes any positive multiplier below 10, or below 1000 for X. It therefore takes "B0.5" or "X500", which the writer would render differently or not at all. I want one range shared by both. classFromFlux goes empty below A0.1 and once the value reaches X100.0. fluxFromClass accepts only a plain decimal multiplier from 1 to below 10: A may go down toward 0, and X up to below 100. It also requires that the class classFromFlux would write for the result is non-empty.

That last check is what catches edge values like "A0.04" or "X99.97", which rounding pushes out of range. I'd rather state it as a round-trip condition than list each boundary by hand. "Plain decimal" should probably rule out signs and exponent forms the number parser might otherwise take. The implementations need reworking to match these comments. Tests should pin A0.1 against A0.04, X99.9 against X100.0, "B0.5" and "M10" rejected, and round trips across class edges such as C9.96 becoming M1.0.